When the main window cannot create a .BAK before overwriting a file, it shows the long backup-failure message with the reason attached, not the short "Невозможно создать backup файл." it uses elsewhere. The window should show only that short wording. Saving a document through a session should still show the reason, because there it is the only explanation the user gets.

Right now KeepBackup takes a Messages object and reports its own failures. Its refuse lambda always posts "Невозможно создать backup файл.\r" plus the reason, then returns false. The callers only get a bool, so they cannot choose the wording. TfrmMain::OnlyFileName and SaveDocument both end up with the same detailed text, even though they want different things. I could add a parameter that picks the wording, but that spreads presentation choices into a file-handling helper. Instead I'll drop Messages and return std::optional<std::string>: std::nullopt on success, the reason on failure. That keeps the helper free of UI code.

Each caller then reports in its own way. OnlyFileName shows the short message and sets backup_made to !failure. SaveDocument joins the short message, "\r" and the reason. One edge case is PlaceCopyOf failing with an empty error.message. The optional still holds a value, so the failure is reported. Any other callers of KeepBackup still need a look. The test should check that, when the file is its own .BAK name, the second shown message is exactly the short text.